The yellow help pop-up that appears when help mode is active and the user clicks a control cuts off the tops of capital umlauts and similar accented capitals (Ä, Ö, Ü, Å, Â) when one stands in the first line of the text. With some fonts the dots and rings are clipped against the top of the label. German help texts often begin that way ("Öffnet…", "Überträgt…"), so the pop-up looks broken. Every first line needs to show completely. The finished pop-up also needs to be reachable without the modal click loop, so a screenshot run can capture it next to the message box and the file dialog.

Right now showHelpPopup builds a QFrame named HILFETEXT on the stack. It uses a box frame, a light yellow background, a QVBoxLayout with 5-pixel margins and one QLabel holding the text. It sizes the frame, places it with helpPopupOrigin, shows it, and then waits in a local QEventLoop for the next left click. The clipping probably happens because the label reserves only the font's ascent above the baseline. In some fonts the diacritics of capitals rise above that, and the label draws the text flush at its top, so the dots lose their top rows. The outer layout margin doesn't help, because the label clips its own contents.

I'll measure the overshoot directly. From QFontMetrics I take the bounding rect of a sample of tall accented capitals and compare its top with ascent(). Any excess, plus one pixel, goes into the label's top contents margin. I use std::max so an existing larger margin is never reduced, and the result is never negative for fonts that don't overshoot. That needs the algorithm include. This is cheaper and less brittle than hard-coding extra padding or switching to rich text with a style margin, and it adapts to the user's font.

The screenshot tool needs the pop-up without entering the click loop. So I'll split construction out into makeHelpPopup, which returns a std::unique_ptr<QFrame> that is built and sized but not yet positioned or shown. showHelpPopup keeps its behaviour: it positions the frame with mainWindow's size, or with the popup's own size when mainWindow is null, then shows it, raises it and runs the loop. The header probably needs to declare makeHelpPopup, since the screenshot code includes the help pop-up header. A test or screenshot should pin down two things. A text whose first line begins with Ö or Ü must render with the label's top margin at least the measured overshoot. The pop-up's height must grow accordingly, and the layout must not lose its 5-pixel margins.